On a busy machine, a card or header picture can fail to show for good. A decoder process may get so little of a core that it is given up for the clock alone and not because the picture is bad. The loader then remembers that picture as refused, so scrolling the card away and back, or refreshing the header, never tries it again. A picture refused only for lack of time should be read again the next time it is shown. A picture refused for what it did (a crash, a spin, malformed output) should stay refused.

At present `GUI_IconLoader::loadIcon` calls `decodePicture`, and whatever comes back is handled as the outcome. A null image turns into an icon set that counts as settled, so the product's entry is never requested again. The decoder can tell a picture it refused for its own behaviour from one it dropped because the process stalled, but nothing carries that difference up to the loader. I plan to add an optional `bool* timedOut` parameter to `decodePicture` and pass it straight through to `Sorvan::getPictureDecoder().decode`, on both the SVG path and the raster path.

In `loadIcon`, after the usual `job.shouldExit()` check, a timed-out decode skips building an `IconSet`. It posts `iconTimedOut (productId)` to the message thread through the weak loader reference. That call only clears `requested` on the existing entry. It does not mark the entry loaded and sends no `iconLoaded` notice, so the next `setProduct` on a card requests the picture again. I prefer this to retrying inside the job, because a retry would just stall again while the machine is still busy. Letting the next display trigger the read costs nothing until someone actually looks. Leaving `timedOut` null keeps every other caller working as before.

The existing bounded-child test for SVG-shaped pictures used a wall-clock limit of 2.0 times `sanitizerTimeFactor`. The decoder now bounds work by CPU time, so on a loaded machine that limit is really a hang detector. I'll raise it to 60 s and say so in a comment.

The new test runs the decoder once so a process exists, then stops it with `StoppedPictureDecoders` and shows the card. Inside that scope, `requested` should drop back to false, with `loaded` still false and no notice sent. After the stop ends, switching the card to another product and back should trigger one notice and give a valid plain icon. The header gets the matching test, checking that its next `update` refresh reads the picture.